While the copy walk waits for the background worker to finish the file it needs, it only sits idle and polls the keyboard. The worker alone gets through the prepared files, so a directory of many new files copies no faster than one thread allows. The waiting walk should do other prepared files in the meantime. If ESC comes during that wait, the walk should stop cleanly before the current entry and not go on copying it.

Right now copy_ahead takes a std::atomic<bool> cancel and wraps it in a lambda for copy_data. The work-ahead interface is changing: while claim_work_ahead waits, the walk itself runs later pending slots. So the same run function has to work on either thread, and each thread has its own notion of "stop". On the worker it is the stopping flag. On the walk it is probably stopping, or the file it waits for becoming ready, or ESC. A single atomic cannot say all of that, so run now takes a std::function<bool()> stop. copy_ahead hands it straight to copy_data, which already accepts a callable of that shape. The atomic include goes and functional comes in. I keep a std::function rather than a template because run is a plain function pointer in AheadWork.

The other consequence is abort. claim_work_ahead may now return false because ESC came while the walk was waiting, with state.aborted set. Without a check, copy_file would go on and copy the entry itself, so it must return 0 right after the claim when state.aborted is set. crc_file and verify_entry need the same guard. A test should cover two cases. First, pressing ESC during a wait copies nothing further and leaves no made files behind. Second, a directory of new files still gets every file copied exactly once, whether the worker or the waiting walk did it.